When a port fails to open, the error only says "Не открыт порт COM1". It never says which device path was tried or why it failed, for example missing or no permission. That makes setup problems hard to diagnose. The message should carry the line's reason in brackets whenever one is known.

Today PortNotOpenedText takes only the port name and returns "Не открыт порт " plus that name. UploadExchange::run shows it when line.open fails, and clearing the goods base builds the same text. The serial line probably knows why the open failed, since it knows the device path and the error. That knowledge is thrown away, so a user with a wrong TALLY_COM1 path or missing permissions sees nothing useful. I'll give PortNotOpenedText a second detail parameter and have SerialLine report it through openFailureDetail(), which RecordingLine forwards. Formatting stays in one place that way, rather than each caller pasting strings together. When the detail is empty the message must come out exactly as before, with no stray brackets.

The other callers, the clear path among them, need to pass the detail too, and the test lines need a failureDetail field. The unit test should pin down both the empty and the non-empty forms. The upload and clear tests can share a table of cases, OpenFailureCases. The program-level tests should expect "(path: нет такого устройства)" for a missing device, on both the plain and the terminal output.